When SIGINT or SIGTERM stops a run, the program shuts down in order, as it does for the tray menu's exit, and then exits with status 0. A script or service manager therefore reads a cancelled or unfinished install as a success. After that same orderly shut-down, the process should end by the signal, so the parent sees it as killed by that signal. This must hold even when the signal was inherited as ignored.

Today a signal goes through the watch and is treated as the player's exit. Main then writes "End, exit code:0", and the process exits with 0. I want every exit step to run first: thread-local and global destructors, exit handlers, and the closing of the log file. Only after all of them should the process end by the signal. Raising the signal from main would skip those steps. Calling raise from an atexit handler would also be wrong, because it could run before handlers that were registered earlier. So I'll record the signal in an atomic and act on it from an image destructor, which runs after the program's exit handlers. There I flush stdio, set the action back to SIG_DFL, unblock the signal and raise it. If the process somehow survives, it calls _exit(128 + signal). The last call wins, and passing 0 takes the request back.

In this test file, the death test should pin down four things. With the signal set to SIG_IGN beforehand, the process still dies by SIGINT or SIGTERM. An atexit message registered in the test still reaches stderr before the death. Taking the request back with 0 leaves exit(3) as a normal exit with code 3. The name helper returns "SIGINT" and "SIGTERM". The process tests elsewhere have to expect death by the signal, and a last log line that names it.